When a track file carries a tag chunk after its sound (metadata appended after the audio data), playback reads those bytes as samples and plays them as noise at the end of the track. Playback should treat everything after the sound as silence, as though the file ended there.

In Engine::opentracks each track file is opened for reading and sought to kHeaderBytes + dataOffset + 1. Sample reads then continue until the file's end. A tag chunk after the data is therefore read as sample values. The readSamples helper in another file has the same problem. The fix belongs in the file layer, not in each caller. Making each caller compute and clamp lengths would repeat wav parsing everywhere. So I limit reads on an open slot to the header plus soundBytes. A read past that limit comes up short and sets eof, exactly as at the real end. Writes stay unlimited.

In opentracks I treat a failed limit like a failed open or seek: abandonStart reports the file as unreadable. readSamples only loses the tail, so there it is simply called. Tests should cover these cases: a read that spans the sound boundary returns only the sound, with the remainder left as the caller's zeros; a read that starts inside the tag gets nothing and sets eof; and a file with no tag behaves as before.